When calls are resolved, every file's packed call list is merged into the kept list one call at a time, and each call's texts are looked up again. A file that repeats a text pays for that lookup on every use. Merging a whole packed list should look each distinct text up only once, and the result should stay exactly the same.

Today resolve_calls loops over file.packed.entries and calls append_interned_call with an entry_view for each one. That hashes and compares every text again, even though the packed list already holds its texts by index. I'd rather add a whole-list append that maps each text index of `from` to an index in `calls` on first use, and reuses the mapping after that. A separate map or set built per call would allocate every time. So the mapping vector lives in UnlinkedCallInterner as `mapped` and can be reused across files. Zero means "not yet looked up", and the stored value is the index plus one.

The result has to be identical to the one-by-one path. The empty text has to be interned first when `calls` has no texts yet. The second text is mapped only when form >= 3. The test should compare whole-list and one-by-one results, including text_bytes and text_ends, over several lists: a compact list, a decoded list with repeated texts, an empty list, and a list whose leading entries were linked away and left unused texts behind. It should run with both an empty and a non-empty starting list.